A script can grow its variables, arrays and strings until the host process itself runs out of memory. The only guard today is catching a failed allocation. Runs should have a bounded memory budget, and a run that exceeds it should stop cleanly with an "Out of memory" error.

Today the engine has no account of what a run holds. AddSymbol and DefineSymbol append records freely, and array cells come from AllocateArrayCells. String assignment, concatenation in EvalArithmetic and the host's SetSVariable and SetSArray write text of any size. The only guard is the std::bad_alloc catch in RunScript, which fires too late and may never fire before the machine thrashes. I want the engine header to carry a RunMemory member, plus small engine helpers. TakeMemory charges new bytes and ResizeHeldText charges a text that changes size; both report msg::OutOfMemory on failure. AllocateCells charges an array's cells before making them, and ClearCells zeroes the cells and gives their text room back.

Putting these on the engine, not scattering m_Memory calls, keeps the error reporting in one place. ERASE and the host's ClearArray can then share the clear loop instead of each repeating it. Host setters still call m_Memory.Resize directly, because they refuse the call rather than report an error. FreeRunState must clear the count so the next run starts fresh. Tests should pin down several things: that oversized arrays and repeated concatenation stop with "Out of memory", that ERASE frees room for reuse, and that a second run does not inherit the first run's count.